When a large file only grows, for example a log that gets appended to, its line count is worked out again from the first byte every time. It should pick up from where an earlier count ended, so that counting a grown file costs only its new bytes.

Today LineCounter::count reads the whole file from the start, one BufferSize block at a time. For each block it pushes a checkpoint (offset, line feeds before it, and where its first line feed is) and adds to index.size and index.lineFeeds. A saved index of the file's first bytes can't be carried forward, because nothing resumes a count from it. I'll add a counting path that takes the old index. It starts again at the last checkpoint and reads that block a second time, because it may have been the short final block. Then it reads every block after it, up to identity.size as it was when the file was opened. That stops writes that land during the count from being read.

The per-block bookkeeping moves into one helper, noteBlock, so the two counting paths can't drift apart. Reads go through readAt at explicit offsets, so the file position doesn't matter. The whole-file cache, m_wholeFile and m_loadedSize, has to be dropped. If the reads come up short of the opened size, the file has shrunk, and I call failShrank. An empty checkpoint list starts the count from zero. A test should check that resuming from a partial index produces checkpoints, lineFeeds, size and endsWithLineFeed identical to a fresh count. It should do this both when the old last block was full and when it was short. It should also check that stopping through progress gives nothing.